The SQL scanner can rewrite named parameters, but callers cannot learn where each `:name` sits in the original text. Tools that highlight or replace parameters in place need those positions. The scanner should report each named parameter with its exact span, and only for parameters found in code.

Today, ParseNamedParameters gives back the translated SQL and the list of names. The offsets in the source string are lost. The existing table test, FindsNamedParametersOnlyInCode, already lists cases in which parameters hide inside strings, comments or similar text and must be skipped. Any position-reporting scan has to apply exactly the same rules. So I want a separate FindNamedParameters that returns tokens carrying begin, end and name, probably built on the same scanning loop that ParseNamedParameters uses. That way the two cannot drift apart.

The test should reuse the same case table and not grow a new one. For each token, the substring from begin to end must equal ":" plus the name. That holds the span to exactly the colon and the identifier, with no trailing character. The number of tokens must match c.names, so skipped occurrences stay skipped. I copy c.sql into a std::string first, so substr and the offsets work on one owned string.